A lit LED panel that sends a burst of "BX" button-reminder lines makes the process start threads without limit. Each line leaves a sleeping task on the thread pool, and because the pool starts a thread for every task that no idle thread can take, and keeps that thread forever, the thread count climbs with the line rate. A flood of reminders should leave the thread count roughly flat and still close the dialog once per waiting period, not once per line.

Right now `schedule` starts a new thread whenever `p.queue.size() > p.idle`, with no upper bound. That was done on purpose, so a task that waits for a later one is never starved. `workerLoop` waits on `workCv` with no timeout and only returns on shutdown, so every thread ever started stays for the life of the process. Add one sleeping task per "BX" line and the pool grows without end. I'll cap creation at a fixed `kMaxPoolThreads` (32). Past the cap, tasks queue for a free thread. The cap is generous enough that the wait-for-a-later-task chains in the existing starvation test should still work, though that needs a check. I'll also switch the worker wait to `wait_for` with an idle timeout. When a wait times out and we aren't stopping, the thread finds itself in `p.threads`, detaches, erases its entry, and returns without touching anything after the lock. A retired thread is no longer in the list, so `shutdownThreadPool` never joins it.

For tests I'm exposing `threadPoolSize` and `setThreadPoolIdleTimeout`. The pool test queues three times the cap of blocking tasks. It then checks the size sits exactly at the cap, that every task still runs, that the pool shrinks to zero, and that it starts threads again afterwards. The LED test sends 2000 "BX" lines and counts entries in /proc/self/task. It expects at most one extra thread (the timer) and no more than 20 dialog closes. The deferred-action side of the LED code probably needs its own change to collapse repeated reminders, and that still needs a look.